On the results tab ("Ergebnisse"), only the class controls belong to a work-form group. The race field, the grid and the search controls are not disabled when a class is typed anew and no race has been chosen yet. This lets the user type into a grid that belongs to no race.

A second problem: a race changed in an earlier group division is not scored again before the group is saved, closed or switched. That re-scoring should also use the same "StromFaktor" (current factor) as the scoring tab, so results stay consistent.

At the moment `createResultsTab` puts only `resultsTab_->classControls()` into group 8. The race controls, the grid and the search controls stay outside the form's group mechanism. Nothing ties the presenter's idea of which controls should be live to `form_`. I want the presenter to own that decision and announce it through a `controlGroupChanged(group, on)` signal. Then in the window I register the race controls as group 9, the grid as 10 and the search controls as 11, and forward the signal to `enableGroup`/`disableGroup`. The alternative is to have the tab widget toggle its own widgets. That would bypass the work form, which probably also derives action state from groups, so `ActErgAllDelete` would not follow.

The presenter already has `rescoreGroupRace()` and `setCurrentFactor()`, but nothing calls them from the window. I hook the re-scoring into `setBeforeFileOperation`, so save, close and group change all pass through it. The factor has three sources. When a group opens, it is read with `readStromFaktor` from the main settings file. It is also updated whenever the protocol presenter or the options presenter reports a new current factor, so an edit made elsewhere is not missed. For tests, I add a read-only `currentFactor()` accessor. The tests should pin down that typing a new class number disables groups 9 and 10 along with the delete action, and that a factor left in the protocol (0.85) shows up as "0,85" in the results presenter. They should also show that saving re-scores an earlier division that is still pending.